In the 3D game, clicking the post of an attack board that cannot move right now gives no reason until a pin is tried, so players are left guessing. Such a board should say at once why it cannot move, and the help text's "Attack board" entry should mention this.

The help table is a static array of HELP_ITEM_T entries. Each one pairs a label with a short description. Today the "Attack board" entry only tells the player to click the post and then a yellow ball on a free pin. Elsewhere, Choose is about to check every pin up front for a board. When every pin refuses the move for the same reason, it reports "<board> cannot move: <reason>". Otherwise, when every pin refuses it but for different reasons, it reports that the board has no free pin it may go to now, and it does not select the board. The help has to match that, or a player who reads it will expect the post to always become selected.

I am only adding a short sentence to the existing string, "A board that may not move now says why." I use string-literal concatenation so the line stays within the layout the neighbouring entries use. A separate help entry would split one action across two rows. Nothing else in the table changes. The tests for the new behaviour belong with Choose, not with this text.